Pasting or dropping text into the QSO entry boxes skips the rules that apply to typed keys. Only the call box is cleaned, and that cleanup rewrites the whole box. So the report, exchange, date, time and own-call boxes can end up holding characters, tabs or line ends, or lengths that typing could never produce.

Three related problems need fixing at the same time:
- An own callsign typed after the own-station row failed to load is never stored.
- A report can open under a different call than the one the box shows.
- Closing the contest log leaves a stale repeat or too-early marker, and a call in the box is not re-checked against a cleared log.

Today the call box is cleaned through a handler on textEdited. After any user edit, it runs the whole box text through typedCall, which upper-cases, keeps only callsign characters and stops at kCallMaximum. It then sets the text back and recomputes the cursor from the filtered left part. None of the other entry boxes gets any such cleanup, so their key-press filters are simply bypassed by a paste or a drop. The handler also judges the entire text, not just what the user put in. That is the wrong scope: text the program itself set is not the rule's business.

I want every box to apply its typing rule to exactly the inserted span, at the place it went in. The box's own text stays untouched. To do this I give each box, through keepTyped, a small per-box object. It compares the text after an edit with the text before it, finds the unchanged head and tail, and passes the middle through a callback that returns what typing those characters would have produced.

The rule is asTyped. It feeds each printable character through the same apply used for key presses, counting the kept characters so the maximum holds. Non-printables such as NUL, Tab and line ends are dropped. A character that comes through unchanged, including one cp1251 lacks, goes in as it was.

For the five QSO boxes the callback asks m_engine->pasted with the box kind. The engine then owns the per-box character sets and limits, just as it does for keys. The exchange box follows the same sequence as a printable key: it first recomputes allowedExchange, and takes nothing if no class has chosen characters yet. The own-call box TXTNCALL accepts any printable character with no maximum, upper-cased. With all that in place, typedCall and txtcallEdited go away. Date and time key presses also start filtering through apply, so typed and pasted input agree there.

storeOwnCall currently returns true whenever the own-station row was not read, so a call typed in that state is silently lost. I'll change it to skip the store only when the call is unchanged, or when the row was unread and the box still holds the "Ваш CL ?" prompt. The prompt is all such a row has, and writing it back is pointless.

The report heads its files with the own-station row. So cmbotchet_Click has to store the own call first. If that fails, it shows the "Позывной … не записан, отчет не открыт." message with the error and does not open the report. That way a report never carries a call other than the one in the box.

cmbvur_Click today hides txtrepit directly, then calls inform and qsonr. Hiding the widget leaves the engine's row.txtrepitShown as it was. It also leaves the new tooEarly flag, which wwodadd uses to zero points. I'll keep the LogClosing object around, ask whether it cleared the log, and hand that to contestLogClosed. That resets both flags, refreshes, and re-runs wwodcall when the log was cleared and a call is still in the box, because that call's repeat status has changed.

Tests should pin down asTyped across several cases:
- upper-casing and dropping characters outside the set
- the maximum, including characters already in the box
- a full box taking nothing
- NUL, Tab and CR/LF being dropped
- Cyrillic, and characters cp1251 lacks
- very long input

A widget test should check that a paste mid-text is mended in place with the cursor after it, that program-set text survives, that select-all-and-paste works, and that an insert the way a drop does it is filtered. It should also confirm that nothing triggers Enter.